The About window test only checks that a full click on the caption opens the window once. It never checks that a mouse release with no press before it is ignored. Without that check, a change that opens About on release alone could go unnoticed.

Today the AboutOpen fixture reaches the caption widget inline inside ClickAbout. It looks up WidgetOf(form.Label4), casts away const to get a LabelWidget, and clicks it. The test then clicks twice and expects the same window back each time. Nothing in it says what happens when only a release arrives. I want a line in the test that sends a bare mouseRelease and expects game.About().Window() to still be nullptr. That pins down that the label reacts to a real press-and-release, not to the release event alone.

To send that release, the test needs the same widget. Copying the const_cast lookup a second time would be clumsy, so I'll add a small Caption() accessor on the fixture and have ClickAbout use it too. The release goes first, before any click, so the window cannot already exist from an earlier click. Whether the label's event handling already ignores a lone release still needs checking. If it does not, the new expectation will fail until it is fixed.